The display card only offers the fixed controls: brightness and the other sliders, input, power and info. Many DDC monitors list further adjustable VCP features in their capabilities string, such as a colour preset or sharpness, and today the user has no way to reach them from the card. I want a "More" panel on cards for DDC displays. It should show each adjustable feature the monitor lists and actually answers: a slider for a continuous feature, and a menu of the listed, named values for the others. Changes should be written back to the monitor. If the monitor publishes no feature list, the panel should say so.

Today DisplayCardModel builds its Rows from the display's info. It offers power only when DDC works and the state supports power control, an info-only layout for displays with neither DDC nor a built-in panel, and a software dimming note when DDC is missing. Any write, such as togglePower, goes through c_.registry and is spawned on c_.main. Nothing in the model asks the monitor what else it supports, so the card has no source for extra features. I'll add a `more` flag to Rows, set whenever info.ddcSupported holds, so only DDC displays get the button.

Reading capabilities and then every feature's value costs many slow DDC round trips. So the read must not start on load, only the first time the panel opens. toggleMore flips showingMore and starts a read only while the status is notRead. Closing and reopening must not ask the monitor again. The read is a coroutine, and the card can be destroyed before it finishes. So I keep the status, rows and a change callback in a separate Features struct behind a shared_ptr. The static readFeatures coroutine holds that pointer, the registry and the display state by value, and never touches `this`. The Qt card registers the callback through a QPointer and clears it in its destructor, so a late completion does nothing harmful.

For each listed feature, I keep only codes that ddc::mccsAdjustable accepts. That drops the controls the card already has, read-only features like firmware, and manufacturer codes. I read each value with featureRead and skip a feature that doesn't answer, because an empty row is useless. A feature with no listed values is continuous and becomes a slider. Otherwise it becomes a menu whose choices come from ddc::valueLabel. If the capabilities call fails, the status is unavailable rather than read, and featuresNote reports it. An empty but valid list gives "No other features to adjust". While the read is pending, the note says the features are being read.

Writes follow the existing patterns. Slider moves arrive in bursts, so setFeaturePercent clamps the percent, scales it to the row's max with lround, and updates the row's current value. It then debounces the featureWrite with a key built from the VCP code and the display id, so only the last value goes out. It refuses rows that aren't continuous or have max zero, which avoids dividing by zero. chooseFeatureValue writes at once, but only for a non-continuous row and a value among the listed choices. That keeps an arbitrary value from reaching the monitor. The row's sliderRow maps current over max to a percent, clamping current to max. When max is zero it reports 0 and disables the slider.

Beyond the model, the header needs FeatureRow, the status enum, the accessors and the Features struct. The Qt card needs a More button and a panel it rebuilds when the callback fires. The callback runs on the main thread, where the card may already be gone, so the QPointer guard matters.

A test should use a simulated monitor whose capabilities list a mix of feature codes. It should include already-probed controls, a preset with three values, a feature the monitor won't answer, a continuous one, a reading, and a manufacturer code. It should check that nothing is read before opening and that the callback fires exactly once. It should check the two resulting rows with their labels, choices and slider percent. A slider burst should write only its scaled last value, and a menu should reject an unlisted value. Reopening should add no transcript traffic. A monitor without a capabilities string should report unavailable with the right note.